write_number in our number formatter keeps a buffer for the C library's text in its own frame, so every call pays the stack and prologue cost of that buffer. Yet only values from 2^53 upward, infinities and NaN ever use it. The common case should run without that overhead, and output must stay byte-for-byte identical.

Today write_number decodes the double's bits. When the biased exponent is at least 1023 + 53, meaning the magnitude is 2^53 or more, or the value is an infinity or a NaN, it declares a local char array of max_number_length + 1 bytes. It calls snprintf with "%f" into that array, memcpys the result to out and returns out + length. Because the array is declared inside the function, the compiler reserves that stack space, and probably the stack-protector setup too, on every call, even though the integer and fraction path below never touches it.

I'll move that branch into a separate function in the anonymous namespace and mark it [[gnu::noinline]], so the optimizer cannot fold it back in and bring the buffer with it. The branch then becomes a single tail call. Output does not change: same format string, same buffer size, same copy. A test should check that 2^53, large values, ±infinity and NaN still produce exactly what snprintf "%f" gives, and that values just below 2^53 still take the fast path.